Reading a large CSV is slow. After the text is normalised, later passes walk the whole buffer again to find where each line starts, how many cells it has, and where each cell ends. Loading should be faster, with the same results.

Today normaliseText rewrites the buffer in place and returns the new length. When asked, it also records one lostComma flag per output line. It already visits every line, and replaceCells can now report the commas it passed, so it knows each line's start and cell count. It throws that away, and callers probably have to recover it with a second scan. I want an optional LineIndex that holds each line's start offset and its field count. It defaults to nullptr, like lostComma, so existing callers stay as they are. Splitting cells also repeats work: each cell is found, terminated, then handed to cellValue. A single cutCell does all of that. It ends the cell at the next ',' or at the line end, makes that spot the terminator, returns where the terminator was, and reports the value and whether the cell ended its line.

The edge cases are a line with no comma, a last line with no newline, and lines whose trailing comma was taken off. Whether a field count includes that dropped comma needs care, so it agrees with lostComma. Tests should check that the index matches a fresh rescan of the normalised text. They should also check that cutCell gives cellValue's result, sets lineEnd only on a line's last cell, and returns the terminator's position.